When every genre is checked and the genre table is refreshed, or the built-in table differs from the refreshed one, the "all genres" selection gets lost. Only the genres the two tables share stay checked. A user who picked all genres should still have all genres checked after a refresh, in both directions, whichever genres each table holds.

Right now RefreshedTreeList, when no "Checked" key exists, restores the built-in TreeList into a GenreChecks and turns that into checked genre ids. It then maps those ids onto the refreshed catalog. StoreRefreshedChecks does the reverse: it writes the checked ids and re-checks the built-in catalog by id. Both paths go through ids, so a genre that exists in only one table drops out. An "everything" selection then becomes a partial one. The fix is to treat "all checked" as a state in itself and skip the id mapping. RestoreTreeList apparently already reports whether everything was restored through its result's `all` field. SyncMasterCheck(true) on the refreshed checks probably tells whether every genre is checked. In either case I return a string of '1's, sized to the target catalog: refreshed.size() in one direction, BuiltInGenreCatalog().size() in the other.

In StoreRefreshedChecks I still write the ids before the early return, so the ini stays consistent. I also need to confirm that SyncMasterCheck is const-callable and has no side effects that matter here. Tests should pin two things. An all-'1' built-in list of kGenreTableRows length gives all '1's for the reordered catalog. Storing a fully checked reordered set gives all '1's of the built-in length. The partial-selection and empty-"Checked" results should stay the same.